When a very large VBScript file is open, live marking re-analyses the whole text at every pause in typing. At tens of megabytes this takes seconds and over a gigabyte of memory each time. Scripts above a sensible size should get no live marks. Normal-sized scripts should still be marked as before.

Today VbsMarks starts analyseInBackground after kDelayMs of quiet. Both it and refresh check only that marking is enabled, that the window holds a script, and that there is an editor. Nothing checks the size of the text, so a huge file is parsed in full on every pause. The cleanest fix is to gather those three conditions and a length limit into one predicate used by both paths. That keeps the two from drifting apart and means the on/off toggle, which makes marks at once on the main thread, also skips huge files. I'll read SCI_GETLENGTH, which gives the document's byte count, and compare it against an 8 MiB limit. A file at exactly the limit is still marked. Big files can still be checked through --lint, which reads them in pieces.

Above the limit, refresh should behave as if marking were off: clear the marks, empty m_diagnostics and emit updated, so the problem list is empty. A test should write a script with a real error, padded past the limit with comment lines, and check that the list stays empty after the delay and after switching off and on. It should then cut the text down and check that the error shows up.